Deleting selected components currently repaints by comparing a snapshot of how everything looked before against afterwards. Deletes should repaint only the areas that actually change: where the deleted components were, and the Lists that lose selected cells. This keeps redraws correct and cheaper.

Right now DeleteSelection takes a TakeLooks snapshot before list->DeleteSelected(), then hands it to InvalidateChanges after InitProperty. Paste is moving to a bracketed form, where BeginComponentChanges opens a scope, components about to change are reported with NoteComponentChanging, and EndComponentChanges closes it. Delete should follow the same pattern. The catch is that once DeleteSelected runs, the deleted components are gone, so I cannot ask afterwards where they were. I have to note them beforehand. So I walk list->components first, skip null entries, and note any component that is selected itself. For a component with hasChildren, I also note it if any non-null child cell is selected, because that List shrinks even when the List itself is not selected.

A top-level pass is enough, since cells live one level down under their List. Cells are covered by noting their parent. The early return, the use of AnySelected for marking the document modified, InitProperty, and RefreshProperties all stay where they are. A test should delete a lone selected component and check that its old area is repainted. It should also delete one selected cell of an unselected List and check that the List's area is repainted. Finally, deleting with nothing selected should repaint nothing.